Rogue security products change Windows settings: they set policy locks and point the proxy at a loopback address. Once the rogue's files are gone those settings stay behind, and the scan report says nothing about them. A run with /repair should set such settings back where no policy actually sets them. The text report needs to show this work. That means a section listing each setting that was set back or left as it was, with what it held and what it holds now. It also means a line in the report's header saying /repair was asked, and "Notice:" lines for settings the scan chose not to touch. Reports from runs that touch nothing should read exactly as before.

Today the text report knows three kinds of section: Option, Sweep and Product. SectionHeading picks one of three prefixes with a chained conditional, and anything that is not Option or Sweep falls through to "Product: ". ObjectKindText and OutcomeText switch over ObjectKind. ObjectText gives a registry value as its key path, a backslash, and its name. The scan now adds a Repairs section kind and a Setting object kind, and ScanReport gains repairSettings and settingNotices. The text writer has to handle all four, or a repairs section is headed "Product:" and its objects have no kind word.

For the kind words, I give Setting the word "setting" in ObjectKindText. In OutcomeText, an acted-on setting reads "set back" rather than the default "deleted". That default would be misleading, because nothing is removed. A setting lives in the registry like a value, so ObjectText treats Setting the same as Value: key path plus name. I could have reused ObjectKind::Value for repairs. But then the outcome would read "deleted", and the report could not tell a repaired setting from a removed trace, so a separate kind is worth it.

A repair is only useful to read if it says what changed. ObjectLine already appends the reason after the outcome. I append ", was" and the old data in quotes when oldData is non-empty, and ", now" and the new data when newData is non-empty. This goes before OneLine flattens the outcome, so data with line breaks still stays on one line. Both parts are conditional, so objects of every other kind, which leave those fields empty, render exactly as before. The JSON writer gets oldData and newData fields too, so the two formats stay aligned.

The Repairs heading joins the chain as a fourth arm before the "Product: " fallback. In AddObjectLines, Product sections that were not found are already skipped. I skip a Repairs section whose objects are empty as well. The scan probably always adds the section once the sweep has run, whatever /repair says, so without the skip every report would gain an empty "Repairs:" heading. The task asks that reports without repairs read as before.

In the header, after the Users line, I add one line when report.repairSettings is set, saying policy locks and loopback proxies are set back where no policy sets them. Setting notices go just after the "Unloaded:" lines and before the "Error:" lines, each as "Notice: " plus OneLine of SettingNoticeText. That keeps them apart from errors, since a notice is a deliberate decision, not a failure. SettingNoticeText is presumably declared with the repairs code. I need to make sure this file can reach it and the SettingNotice type, which the report header's new field suggests it already does.

Tests should pin down several things:
- A report with an empty Repairs section prints no heading.
- A non-empty one prints "Repairs: " plus the section name.
- A Setting object line shows "setting", the key path and name, "set back", and the was/now data with quotes.
- A Value object's line is unchanged.
- The /repair header line appears only when repairSettings is true.
- Notice lines appear in order between the Unloaded and Error lines.
- Data containing a newline comes out on a single line.